The device finder window exposes test-only accessors for its buttons, device list, popup menu and search caption. These widen its public interface just so tests can reach its internals. They should go, while the TSan search test keeps checking the same behaviour through the window's real children.

Right now the search test clicks window.SearchButton(), reads window.SearchCaption() and pulls the list from window.DeviceList(). Those getters only hand back private members such as m_search and m_device_list, or a cached m_search_caption string. That mirrored caption can drift from what the button actually shows. With the accessors going away, the test needs another way to reach the widgets. Qt already lets me find a child by object name, so I look up the CButtonOperate called "searchButton" and the CScrollBarList called "deviceList" with findChild. I read the caption from the button's own Caption(), not from a copy the window keeps. I still need to confirm that the window sets those object names.

The other tests in the project move to the same lookups, through harness helpers for buttons, the list and the caption. This test has no harness, so it calls findChild inline. A null result would crash on the first click rather than fail cleanly. That is acceptable only if the names are set reliably. The assertions keep their meaning: the caption reads "Stop" while searching, the search ends on its own within the timeout, and exactly one device is listed.